When the help window opens at its default size, some lines of the Japanese help text wrap onto a second line or push out a horizontal scroll bar. Each of the 37 lines should fit whole on one line with no horizontal scrolling, so the help reads cleanly.

The help test already checks the text's content: specific sentences are present, the ending is right, and there are 36 newlines. It never checks how the text is laid out in `help->Memo1` at the window's starting size. So a long line can wrap, or a horizontal scroll bar can appear, and the test still passes. The fix probably lives elsewhere: a wider initial help window or memo, or a different font or wrap setting. Whichever it is, I want the test to pin the visible result rather than the particular width chosen.

The test should walk the `QTextDocument` block by block. It asserts 37 blocks, matching the 36 newlines, and that each block's `QTextLayout` has at most one line. It prints the block text on failure so the offending line is obvious. It also asserts that `horizontalScrollBar()->maximum()` is 0. The last blocks may be empty, which is why the bound is at most one line, not exactly one. Layout is only valid once the widget has been shown, which the surrounding test appears to arrange already.